A clipped bitmap fill should always carry its edge pixels on over the whole outline, however the fill's matrix places or scales the picture. When the checker bitmap is moved millions of pixels away from the shape, or enlarged close to the largest scale a fill matrix can hold, the shape should still show the right edge colours. It needs checking and fixing where it does not.

The existing tests cover clipped bitmap edges going on at every side and meeting the picture without seams, but only at moderate offsets and scales. Nothing checks the extremes. One is a checker ten million pixels to the right of the square. The whole outline then lies left of the picture, so its left column has to fill everything: red at the top sampled point (50, 5) and blue at the bottom (50, 95). The other is a scale of 800, which by the test's own note is about the largest a 16.16 matrix holds in 31 bits. Its placement makes the checker's two rows meet in the square's middle row and puts its right edge 30 px in. Green should show above and white below. With values this large, the mapping from outline to bitmap probably loses precision or overflows somewhere on the path to the edge clamp. Where exactly still needs a look in the drawing code, and the fix belongs there, not in the test.

I am adding one table-driven test, with a SCOPED_TRACE per case, that runs each case through the clipped types and expects exact colours with tolerance 0. The far-off case runs both 0x41 and 0x43. The huge case runs only the hard-edged 0x43, because smoothing blends the two rows where they meet and would make the middle colours uncertain. The test pins down that the far sides of the square take the right edge row or column exactly.